The main window's file commands (opening and saving layer files and projects, plus time adjustment) call their error boxes, file choosers and the adjust dialog directly on the window. That makes them impossible to drive from tests. We want these interactions to go through a scriptable interface, as event commands already do, so the open/save logic can be tested without real dialogs.

This header already holds TUserPrompt for messages and confirmations, and TEventCommandUi, which extends it for the event views' refresh needs. Tests script those, and the widgets implement them. The main window's commands also need error message boxes, single- and multi-file open choosers, a save chooser, and the time adjustment dialog. The new main-actions code calls prompt_.ChooseOpenFiles with a title, a filter and an empty proposed name. So I'm adding TEditorPrompt, derived from TUserPrompt, rather than widening TUserPrompt itself. That way TEventCommandUi implementers and their test fakes don't have to stub file choosers they never use.

The chooser description becomes a small TFileChooser struct, with the filter kept as a single "caption|patterns" string. That string is what the main_text constants probably already hold. Cancellation is reported as an empty string or an empty vector rather than a separate flag; callers check for that and return. The overwrite question belongs to the save chooser, so the command code doesn't ask it again. ShowAdjustDialog takes a TEventAdjustForm and returns true only when the dialog closes with OK. I add the string and vector includes, and TEventAdjustForm needs a declaration visible here, which I still need to check. Tests should pin down three things: a cancelled open changes nothing, a failing file stops the load and keeps what was read before it, and a failed save leaves the old file.